Several small UI helpers are free functions in the global namespace, and call sites across the views use them unqualified. These include the idle-deletion helper, the overlay fade helpers, the default-application opener with its failure text, the symbol icon and pixmap helpers, and the destructive-question dialog builder. Nothing at a call site shows which helper module a name belongs to, and the bare names risk clashing. Each use should read with its module name, with behaviour left unchanged.

The helpers are being moved into namespaces named after their modules: deletewhenidle, overlayfade, filereveal, symbolicons and dialogs. In the main window, showDetail passes openWithDefaultApplication bare into the SettingsContext. showUpdate calls deleteWhenIdle on the stale update overlay and fadeIn on the new one. All three must now name their namespace. I could add using-declarations at the top of each file to keep the short names. But that hides the origin again, which is the whole point, so I qualify each call in place. The function pointer passed to SettingsContext is the easy one to miss: it is a value, not a call, so it needs the qualified name all the same.

Every other user needs the same edit. That covers the cart view, the quick tag panel, the account and drop overlays, the detail pane, the make view, the row list, the copy options panel and the category picker. The overlay fade test changes too. Logic does not change, so the existing tests should still pass. The fade test checks fade-in, fade-out with its callback, and a fade-in that takes over a running fade-out, now through the qualified names. Any call site I miss probably shows up as a compile error.